The UI services interface is gaining several features at once, and the command-line implementation has to keep up. The Reorder dialog should show richer information per preset and let the user choose the target bank and whether free slots are filled. An empty folder should offer to build a bank of empty presets. The open-after-save prompt should name the program that will open the file. A saved bank could be sent to a connected unit. The command-line front end must implement all of this without a GUI and stay non-interactive, answering each prompt with a fixed, printed choice.

Today CliServices::RunReorderDialog takes a mutable QStringList of preset paths. It reorders the list from the order file by matching FileIdentity. It returns false when the order file names a preset that was not found or names one twice. Otherwise it writes the new order back and returns true. OfferToOpenSavedBank prints the question with " No" and declines. The interface is changing. RunReorderDialog now receives a ReorderRequest and returns an optional ReorderAnswer. OfferToOpenSavedBank gains a program name. New methods are added for the empty-folder question, the associated program name, the connected unit port, and offering and sending a saved bank. CliServices will not compile until it overrides all of them.

For the reorder path I keep the existing matching logic intact, since it already carries the error messages and the rules for duplicate and unknown entries. I build the path list from request.presets at the top. On failure I return std::nullopt instead of false. On success I return the ordered list together with the bank index from m_answers, defaulting to 0, and m_answers.fillFreeSlots. m_answers probably needs those fields added and wired to command-line options, which I still have to check.

Of the other new methods, only AskBuildEmptyBank follows the "print the question and the fixed answer" pattern; OfferToSendSavedBank prints nothing. AskBuildEmptyBank prints the text with " Yes" and returns true, so an empty folder still yields a bank. The CLI has no desktop or unit to talk to. So AssociatedProgramName and ConnectedUnitPort return nullopt, OfferToSendSavedBank returns false, and SendSavedBank does nothing. Tests should check three things. The CLI reorder result carries the chosen bank index and fill flag. An unknown or duplicated name still yields no answer. The empty-bank prompt is printed with its Yes.